At 1024 by 768 the deck frame beside the stock pile shows thin lines of the table colour where its nine stretched slices meet. At that size the slice edges land on fractional pixels, so gaps appear inside the frame. The frame should draw as one solid piece at any display size. The table around the frame must still show as before.

The deck frame is a nine-slice image with 9 frames, drawn by stack().drawDeckFrame() around an area from about x − 160 to x + 132 and y ± 82 in 800-wide logical units. At 1024 wide, each logical unit is 1.28 pixels. The slice boundaries then fall between pixels, and rounding each slice on its own probably leaves a one-pixel seam that shows the cleared background. I want each slice's edges computed from the same rounded pixel boundaries, so neighbouring slices share an edge exactly and there is no overlap and no gap. Padding each slice by a pixel would hide the seam, but it would double-draw any translucent edge, so snapping the shared edges is the cleaner fix.

The test should clear to a distinctive red, draw only the frame, and scan every pixel inside the frame inset by 12 units. That inset keeps the scan clear of the rounded corners, which can legitimately be transparent, while staying well inside the 32-unit corner slices, so the inner seams are still covered. No pixel in that area may equal the table colour. The test should also check that a point 10 units outside the frame still shows the table, so the frame has not simply grown over everything.